When settling a module's user conflicts, a decision can leave every user copy cell clean and still queue a user pair, for example two users who share a code and must both change it. Today the write-back to the module is queued only when a copy cell is dirty, so that pair never reaches the module. Decisions like this should always reach the module, both in the CLI settle command and in the comparison window.

Right now settleModuleUsers in the CLI user-cases command works out `marked` with its own local anyMarked helper. The helper walks the UserIndex, UserCode and UserDescription copies and reports whether any cell is not clean. The UI already has a similar shared helper, userCopiesMarked, in core's sync user_cases. Neither of them looks at the module's queued user pairs. A decision that only queues a pair therefore changes no copy, leaves `marked` false, and skips the job-13 write-back. The write-back is the only thing that sends the pair.

I'm widening the shared helper and renaming it to userWriteBackWanted. It returns true when userPairs() is not empty, and otherwise falls back to the cell scan. The CLI drops its duplicate anyMarked, includes the core header and calls the shared function, so both front ends decide the same way. Patching only the CLI copy would leave the comparison window still broken. A unit test should check that the result is false with no copies and with a clean copy, true when only a pair is queued, false again after takeUserPairs, and true for an edited cell. An end-to-end test should settle a code shared by two users and expect both ops to reach the module.